When a user scrolls up in a conversation to read older messages, there is no quick way back to the newest ones. They have to scroll all the way down by hand, and new messages that arrive meanwhile stay unread. The conversation screen should offer a floating scroll-to-bottom button that appears above the composer once the user is scrolled far enough from the bottom. Tapping it should jump to the latest message and mark the conversation read. The button should then fade away.

The conversation screen already tracks the table's scroll offset, and the table has a bottom scroll position (`bottomScrollPos`). Nothing on screen lets the user get back there in one step. Read state also needs attention: messages that arrive while the user is reading older content leave the conversation unread, and that should clear once the user reaches the bottom through the button. The button should show only when the user has scrolled up by more than the composer's height. That threshold keeps it hidden during small movements near the end of the list.

I plan to give `ZVConversationViewController` a `platform::Button` that the test can reach through `scrollToBottomButton()`, a `scrollToBottomButtonVisible()` query, and a public `kButtonInset` constant. The test uses the constant to place the button's center inset from the table frame's right and bottom edges, lifted by the composer's height. I want the button out of the view hierarchy, with no superview, while it is hidden. It gets added only when it fades in and removed after it fades out, so a hidden button costs nothing and cannot take touches. Reaching the bottom by any means, whether a tap or the user's own scroll, should hide it. After a tap, the existing logic that marks the conversation read when the user reaches the bottom probably does the marking; that still needs a look.

The test seeds 40 messages and opens the screen. It first checks the button is hidden and detached. It then scrolls up 300, settles, and asserts the button is visible, attached, at full alpha, and centered where expected. Next an unread message arrives through the emulator and the conversation is confirmed unread. Sending TouchUpInside should leave the offset within 1 of `bottomScrollPos`, the conversation read, and the button hidden and removed from its superview again.